The export dialogs open at a fixed size of 860 by 560. On a small or low-resolution screen that is bigger than the room available. The options panel under the file list and the print page setup dialog then get squeezed or run off the screen. On a narrow dialog the name column also takes almost all the width.

Wanted: the dialogs open within the screen and scroll their options when there is too little room. The name column stays reasonable. The exported design is also a plain set of parameters rather than a hidden view widget, so export can run with progress. PDF documents take their title from the file's base name.

Right now `openExportDialog` adds the options widget under the file dialog with `addBelow` and calls `resize(kDialogWidth, kDialogHeight)` without looking at the screen. `makeColumnsReadable` then sets the name column to `kNameColumnWidth` whatever the dialog's width. On a laptop panel, or a screen with a large taskbar, the window can be taller than the usable area. Qt then either squashes the options panel or places the buttons off screen. The fixed name column also crowds out size, type and date once the dialog is narrower.

I want one public routine that any dialog can use, not only the file dialog. The printing path has Qt's page setup dialog, which can also be too tall. It takes the dialog, the window it opens over, and a preferred size. The room is the screen's available geometry, using the parent window's screen or else the primary screen. I shrink that by the frame the desktop puts around a window, which I measure as the difference between the parent's `frameGeometry` and `geometry`. Before the parent is shown those two are equal, so the margins are zero. If the dialog's `minimumSizeHint` does not fit that room, I put its main contents into a scroll area. I only resize to the preferred size, bounded to the room, when a valid preferred size is given. Otherwise Qt's default size on show, which stays on screen, is good enough once the dialog can shrink.

A scroll area alone does not give the right behaviour. With `widgetResizable` on, the inner widget would be squeezed before any scroll bar appears. So the helper that wraps contents sets the contents' minimum height to their `sizeHint` height. When there is room the area takes that whole height, and when there is not it scrolls. I drop the frame so the panel looks as it did. For the export options I always wrap them this way and give the scroll area an object name, so tests can find it.

For a foreign dialog like page setup, I only touch a `QBoxLayout`. I take the first item that is a widget but neither a `QDialogButtonBox` nor already a `QScrollArea`, and swap it in place for a scrolling wrapper at the same index. Any other layout stays as it is. I would rather not restructure something I do not own. The name column becomes `std::min(kNameColumnWidth, dialog.width() / 2)`. That has to run after the fitting, so `width()` is the bounded width.

Apart from the layout work, the export view goes away. `makeExportView` builds a `Rotagraph` widget and relies on a fresh widget's defaults for `showAnchor` and `percentToDraw`. I replace it with a function that copies the shown `ArtParameters` and sets draw mode, scale-up, grease, no anchor and the default `percentToDraw` explicitly. Plain data can be drawn off the GUI thread under a progress dialog, the way printing and vector export are moving to parameters with a `DrawingControl`. Callers of `exportVector` change to pass `art.parameters()`. The PNG path probably needs the same change and still needs a look. I also add a title helper that returns `QFileInfo::completeBaseName` of the target, presumably for the PDF's title metadata, so "a.b.pdf" gives "a.b".

Tests should check a few things. A dialog opened over a small window is no larger than the screen's available size. The options scroll area exists under its name. The name column is at most half a narrow dialog's width. The exported design has the anchor off, the full curve and the requested scale-up and grease. The PDF title is exactly the base name, with nothing after it.